The benchmark tool only accepts a SQLite database file, so there is no way to time the lists against a PostgreSQL server, even though the program can run on one and the generator can now fill a server database. Allow hz-bench to take a folder holding DBServer.ini, as the program's own folder does, and time every list on that server. Its CPU figures should stay meaningful there, and its plan output should be readable. Also add `--only AREA,…` so one area can be re-timed without waiting for the whole run, which matters on a slower server.

Today main takes one path argument and rejects it unless it exists. It opens the path with database::open and may set the cache_size and mmap_size pragmas. It then runs the occupancy board benchmark, warms the caches and prints a header that reads both pragmas back. After that it runs every area in a fixed order. Nothing lets me point it at a server, and nothing lets me skip areas. On a large data set the whole run takes a long time, which is tedious when I only want the booking figures again.

For the server I follow the program's convention: if the argument is a directory, database::readServerSettings reads its DBServer.ini. A directory without usable settings counts as a usage error, the same as a missing file, and the usage text says so. If settings are found I open with database::openServer instead of database::open. For the header I replace path with database::serverName, so the printout names the server rather than a folder. The pragmas mean nothing on PostgreSQL. If --cache-kib or --mmap-mib is given I print a note to stderr and skip setPragma. The header leaves out the pragma values when the engine is PostgreSQL. I check that with a small onServer() helper that asks storage::Engine for the kind of DM().ADOLocal().

The timing is the subtle part. Each figure is the CPU time of this process, and on a server most of the work happens in the backend process. For a local server I want to add that backend's CPU time. So I ask for pg_backend_pid() and hand it to the timing helpers through benchtiming::serverProcess(), but only when benchtiming::serverProcessCpuMs can actually read that pid. The timing side of that probably needs its own work and still needs a look. I also set max_parallel_workers_per_gather to 0, because parallel workers would burn CPU in processes I am not counting. If the pid cannot be read, the server is elsewhere, and I say plainly that the CPU figures count only this process and that wall time carries the server's work.

The conflict-check plan in contractBooking prepares "EXPLAIN QUERY PLAN" with bound values and reads column 3. A server will not prepare EXPLAIN that way, so I put the values into the text instead. Each '?' from bookingConflictsSql is replaced in order: first the ids as numbers, then -1 and two empty string literals, matching the binds used until now. This depends on the statement having exactly that many placeholders, in that order, and no '?' anywhere else. It is fine for a benchmark, but I should keep it in mind if that SQL changes. On PostgreSQL the plan text is column 0. I trim each line because PostgreSQL indents nested plan nodes.

For --only I split the value on commas and wrap each area in a check. The areas are board, positions, browser, booking, contracts, dates, numbers, leases, collections, export, reminders and statistics, and I list them in the header comment. The board runs before the warm-up, so it needs its own check. The warm-up reads and the column header are cheap, so they still run every time. An unknown name matches nothing, and the run then prints only the header and the peak memory. I accept that rather than validating the names.

The tool itself has no test, so I will check it by hand against a file and against a server. What a test should pin down is the data the server runs compare against. The generator writes the server database several rows to a statement. It must produce exactly the rows of the file, with the same counts in every keyed table. It must refuse a database that already holds tables. A later insert from the program must still get the next free key, not one the generator already used.